The hard P and T limits (0.001–300 kbar, 323–3000 K) are copied as bare numbers into several files: the window-enlarging code, the solver setup, the window prompts and the 0..1 scaling factors. Calculated-variable codes such as 0 and 1 are compared as raw integers. The copies can drift apart and the meaning of each number is hard to read. Each limit and mode code should have one shared, named definition that every file uses.

Right now this file keeps its own Pfloor, Pceiling, Tfloor and Tceiling in an anonymous namespace. The window setup code has a second copy of the same four values. Overall setup and the T/P limit messages hard-code 323, 3000, 300, 0.001, 2677 and 299.999. Enlargewindow and Restorewindow tell P from T by comparing kind with 0 and 1. Calcvariable uses the same 0/1 codes elsewhere, and Inrange uses a separate 0..3 scheme for T, P, x and a. Nothing ties these together, so a change to one limit would silently desync the scaling, the clamping and the prompts.

I'll move the limits into a shared units header, delete the local copies, and include that header here. I'll replace 0/1 with Solvedp/Solvedt, the names the callers will also use for Calcvariable. Introducing a separate enum just for Enlargewindow would only duplicate them. The values must stay exactly as they are. Tests should check three things: Enlargewindow(Solvedp) still clamps Plow to Pfloor and Phigh to Pceiling; Restorewindow brings back the saved window; and an unknown kind still reaches the error branch.